Deleting an exam removes its participant rows, its results in ExamScore and its progress, but the answers now kept for each result in ExamAnswer stay behind, orphaned. Deleting an exam should take those kept answers with the results they belong to.

DeleteExamRows chains its deletions with &&. It deletes JoinExam rows by 考试号, then ExamScore rows by 考试名称 through DeleteAndRenumber, then ExamProgress by 考试号. Results now carry sealed answer rows in ExamAnswer keyed by 成绩ID. Nothing here removes those rows, so an exam's answers outlive its results. The integrity check walks ExamAnswer per 成绩ID and requires each group to be complete, so leftover or partial rows are probably a risk there too.

The answers must go before ExamScore. They are found through their results, and once the result rows are gone nothing can tie them to the exam. I will call DeleteAnswersOfResults from records/answer_rows.h, passing the same 考试名称=? condition and {name} as the ExamScore delete, rather than writing a separate join in this file. The call goes in the && chain, so a failure stops what follows. A test should delete a sat exam and check that no ExamAnswer rows remain for its results, and that other exams' answers are untouched.